When the app is killed, crashes or loses power while it is copying a picture into the photo folder or rewriting one in place, the unfinished temporary file stays in the photo folder for good. These leftovers pile up, take disk space and clutter the folder the user browses. At startup, the catalogue should clean up such orphaned temporaries. It must remove only the partial files whose writing process no longer exists. Finished pictures must stay untouched, and so must temporaries that another running instance is still writing.

Today loading_default makes sure the photo folder exists and then treats every accepted file in it as an item. Nothing ever looks for unfinished temporaries. A copy in progress is named "<name>.part.<pid>.<n>", and a picture being rewritten is ".<name>.vimbro<pid>_<n>". If the process dies before the final rename, that name simply stays. Those names carry the writer's process id, and that gives me a reliable way to tell an orphan from a live write.

I'll add a SweepStaleTemporaries(folder) step and call it from loading_default only when bStartup is set, right after the folder is created. Running it on every reload would cost a folder scan each time, and once at startup is enough to catch what a previous crash left. A helper in an anonymous namespace parses a name and returns the owning pid, or 0 if the name matches neither pattern. Both fields around the separator must be all digits, so ordinary files that happen to contain ".part." or ".vimbro" are not mistaken for temporaries. The vimbro form also has to start with a dot. I use rfind so that a picture name which itself contains the marker still resolves to the trailing suffix. I'm not judging staleness by file age. A slow copy of a large file would look stale by age, whereas a dead pid is definitive.

The liveness check is kill(pid, 0). I delete only when it fails with ESRCH. Success, or EPERM for a process owned by someone else, means something is alive, so the file is kept. My own pid is skipped outright. Directories are skipped too. The declaration goes into the private section of the header next to SweepThumbFolder. I also need <signal.h>, <unistd.h>, <cerrno> and <cstdlib>. One residual risk: a recycled pid would keep an orphan around until a later startup. That is harmless.

Tests should create files in a temporary photo folder with a dead pid, the current pid, and a live foreign pid, in both naming forms, and confirm that only the dead-pid ones disappear. They should also include near-miss names such as "a.part.x.1", "b.vimbro12_3" without a leading dot, and ".c.vimbro12_" with nothing after the underscore, and confirm those survive. A non-startup load should delete nothing.